Asking for the id of this user's most recently ended job on a queue can return the wrong job. Several jobs often end in the same second, for example when they are cancelled together or print at once. The answer should be the highest id among the jobs that ended last, so that later jobs are found reliably.

Right now AskRecentlyEndedJobId asks Get-Jobs for this user's completed jobs with a limit of 1 and takes that job's id. The server orders ended jobs by the second they ended, newest first. Within one second it puts the lowest id first. So when several jobs end in the same second, the single job returned has the lowest id of that batch, not the highest. The header comment's promise that "few lie between" this id and later hand-overs then fails, and jobs from that batch fall above the starting id. Asking for one job and sorting cannot help, because the server has already chosen which one to return.

I'll ask for the newest 50 ended jobs (kEndedJobsAsked) and take the maximum id, and still return 0 when there are none. A batch larger than 50 in one second would still be undercounted, which is acceptable. To keep the larger reply small, I'll give UserJobs an idsOnly flag that sends only the first requested attribute. That is presumably job-id, which I should check in kJobAttributes. A test should hand over several jobs to a test queue, cancel them all at once, and check that the answer equals the highest id that lp reported. That needs handOver and cancelAll on the test queue.